When a forward walk over an index steps past the end of a leaf, the next leaf page is read on its own, outside the batch that fetched the leaf's records. This adds a separate round trip at every leaf boundary, which costs the most on long ordered scans. The record read-ahead batch should also be able to carry a few other fixed-size reads, such as the next leaf pages the walk will need. The caller must be told which of those reads came back whole, so that a failed or short read is simply done later the usual way.

Today dbf_read_ahead queues one io_uring read per buffered record, tags each with its index in batch_records, submits, waits for every submitted completion, and zeroes the entry of any record whose read failed or came back short. It also zeroes the entries past what io_uring_submit reported. The batch only knows about records, so the index layer, which now gets up to two uncached next-leaf pages from mdx_leaf_ahead, has no way to put them in the same submission. I want the function to take an array of extra reads (fd, buffer, length, offset) plus a count, and to set a done flag on each one. The header gives both new parameters defaults, so callers that pass only records should keep working.

The extra reads go into the ring before the records. If the ring runs out of SQEs, or the submission is cut short, only records get lost. A lost record is just read later, but a lost leaf read would leave a claimed cache slot unfilled. I tag each extra with kBatchMax plus its position. That keeps it clear of every record index, probably because batch_records is never longer than kBatchMax, which I should confirm. On completion, a tag at or above that base and within extras sets done only when res equals the extra's own length. Any other tag goes through the existing record check. I queue extras only when there are records to batch, so that leaf pages never go out alone. The early return for n < 2 or a latched state also leaves every done flag false. The caller has to treat false as "not read" and unclaim the slot, and its loop does exactly that.

The record bookkeeping now has to subtract the extras. batch_records is resized to the number of record SQEs, queued minus first_record. The count of submitted records is submitted minus first_record, clamped at zero, so a submission that stopped inside the extras zeroes every record. The wait loop still counts all submitted completions, including the extras, because the caller owns their buffers and none can be left in flight.

A test should cover several things. First, extra reads that come back whole are marked done, and one at an offset past end of file is not. Second, record contents and indices stay correct when extras are present. Third, if the SQEs run out partway through the records, the extras stay queued, the records that could not be queued are dropped from the batch, and those records are later read on their own. Finally, with no extras, behaviour should match the old path.